Inst lines whose model name or trailing extra fields are quoted do not survive a save. A name like "a b", "a,b" or one holding quote characters is read as a single token, but it is written back bare. When the line is read again, its fields shift: the name splits, and the numbers after it land in the wrong places. The same happens to quoted surplus tokens at the end of the line. Writing a line and reading it back should give the same name, the same positions and the same text.

Today TGTASInst::ReadLine takes the model name as one token, because the tokenizer honours quotes. It also joins any surplus tokens with ", " as plain text. appendRecord then writes ModelName through LineWriter::text as it is, with no quoting. So a name holding a blank, a comma or a quote is written as raw characters. The next read splits it differently, and every later field moves by one or more places. The surplus text has the same fault, since the quotes around "x y" are lost when it is built.

The fix is to quote on the way out, and only when needed. This goes through commaTextField, which I expect quotes a field only when it holds a blank, comma or quote, and doubles any inner quotes. I want it that way because an ordinary name such as "plain" should come back unquoted, like the usual game files. For the name, I quote it when writing. For the surplus, I apply the same function to each token as I join them in ReadLine. That way Surplus stays comma text that is already quoted correctly, and the writer can go on emitting it verbatim. The other choice, keeping the raw tokens and quoting at write time, would mean changing how Surplus is stored. I still need to check what commaTextField does with an empty token.

The test should cover a spaced name, a comma inside a name on a line with no spaces and no interior field, and doubled inner quotes. It should also cover a quoted but plain name alongside a quoted surplus token. For each case it checks the name read, the exact line written, and that reading that line again gives the same line, name and PosX.